Several page-pass test files each build random texts from pieces and compare a pass against its literal version, with their own copies of the loop. The step-site fixtures are also repeated. One shared, consistent way to do this is wanted, so the tests stay uniform and short.

This test file defines its own ExpectSameOnRandomTexts. It seeds an mt19937, builds 20000 texts with RandomText from the pieces, and asserts that the pass and the literal agree, printing Visible(text) on failure. The white-space pass tests write the same loop inline. The markup and return step fixtures each wrap StepCall in an identical Call. I plan to move the random-text comparison into a shared RandomTexts header that replaces PieceTexts, and the fixture into a PassStepSite. Each file then only imports ExpectSameOnRandomTexts and Pieces, which lets me drop the functional, random and vector includes here.

The inline loops check every mode on the same text. The shared helper takes one seed per call, so each mode gets its own seed instead: 116 plus removeOptional, and 117 plus 2·mode. The failure message loses the mode, so a failure in a mode loop is harder to trace. Adding a SCOPED_TRACE there is probably worth it. The tests must still run the same number of texts and report the text legibly.